In the grid window's toolbar strip, the status labels, such as the chosen tool's sprinkler description, are too long for their space. When the window is narrow, they draw over the strip's boxes and buttons, or they get cut off mid-letter. A label's text should stay within its own place and end in an ellipsis when it does not fit. Code that reads the label back must still get the whole text.

The five Lbl_Xy labels in Build_Controls are plain QLabels parented to Pic_ToolBar. A QLabel draws its text clipped at its edge, so a text longer than the label's width just stops partway through a letter. The other half of the problem is geometry. Place_Status_Labels, in the other file, gives them fixed widths that can run past the strip's "x", and that is being clamped there. Once the labels are narrowed, the text will often not fit. I want it to end in "…" and not be clipped.

I could set an elided string with setText. But placing probably reads Lbl_Xy[4]->text() back, so it must keep the full text. Eliding would also have to be redone on every resize. A small QLabel subclass that elides only in paintEvent handles both problems. It measures contentsRect() with fontMetrics().elidedText using ElideRight. It draws through style()->drawItemText, passing the label's alignment, palette, enabled state and foregroundRole, so its look matches QLabel's. This needs the QStyle include. A zero width, which the clamp can produce, should just draw an ellipsis or nothing. A test should check that text() still returns the whole description, and that at widths 900 and 640 the label sits inside Pic_ToolBar and overlaps no other visible child of the strip.